The small SQL helper used across the code base (Select, TRow, Text) still lives under a "wf" name. That suggests it belongs to the workflow module, but it is general-purpose and used everywhere. It should carry the shared kx-prefixed name like the other core pieces, so callers are not misled.

Right now TNotaSaidaAjusteHandle::AjustaNota includes "wfsql.h" and calls wfsql::Select, getting back a QVector of wfsql::TRow, to check for another PEDIDONOTA with the same number. The same helper is used by DAOs, handles, the XML layout cache, the alçada validation and many tests. So the "wf" prefix is misleading. The helper already takes a TKxConnection, and its neighbours are kxconnection, kxfield and kxexception, so the natural name is kxsql.

I would rename rather than add a forwarding header or namespace alias. An alias would keep both names alive and let new code keep using the old one. The change here is mechanical: swap the include and qualify Select and TRow with kxsql. The query, its parameters and the MsgNFeTransmitida check stay as they are. Every other user has to change at the same time, including the tests and the uses of Text. I still need to check the build files for any reference to the old header. The existing tests that query through the helper should still compile and pass once their calls are renamed. That is the real check that behaviour is untouched.